Finding the engine's base type for a dataset field type takes two separate table searches: first the field type's column type, then that column type's base type. Some per-parameter or per-field paths make this call often. I want one lookup that returns the same answer for every field type without searching the table each time. Field types the engine lacks must still be refused with the same 30289 error.

Today a caller such as BaseTypeOf chains AdvancedToBaseFieldType(FieldTypeToAdvancedFieldType(...)). The first call scans SQLFieldTypes for the first row with that FieldType, and the second scans for the first row of the resulting column type. The answer depends only on the field type, and TFieldType fits in a byte. So I can build a 256-entry table once, in a function-local static initialised by a lambda. That gives thread-safe lazy construction without any registration step, and it also avoids caching per call site. Each slot holds the base type as int32_t, or -1 when FindRow finds no row for that field type.

For a -1 slot I don't copy the error text. I fall back to the original two-step call, which throws the same ESKNException with its message, so there is one place that owns the error. The index casts through uint8_t. I'll declare the new function in the header next to the others and switch BaseTypeOf over to it. A test should loop over all 256 values and compare the result or the NativeError against the two-step chain. It should also require that at least one value is refused, and spot-check ftFloat, ftWideString and ftLargeint.